When `analyze --json` cannot write its results file, for example because the folder does not exist, the error only says the file cannot be written. It should name the path and the system's reason ("No such file or directory"). Results files should also be replaced only once complete, as model files are.

Today the analyze command writes results with a local `writeJson` that opens an `std::ofstream`, dumps the JSON and checks the stream afterwards. On failure it throws `ModelFileAccessError` with "Cannot write the results file" and the path, so the OS reason is lost. Writing also truncates any existing file before the new content exists. `writeModel` already solves both problems for JSON models through `replaceFileContents`, whose `FileWriteError` probably carries the path and the errno text. So I am splitting that JSON branch out into a reusable `writeTextFile(path, text)` that wraps the error in `ModelFileAccessError`. `writeModel` and analyze will both call it, and `writeJson` and `<fstream>` go away.

The test points `--json` at a file inside a folder that does not exist under the temp dir. It pins exit status 3, the full path in stderr, and "No such file or directory". I still need to confirm that `ModelFileAccessError` maps to status 3.